When a match starts, only the "mine" and "grenade" weapon descriptions are checked. The files the match needs by name are not: ones the code refers to directly, the characters' slob textures and screams, and anything removed since the scene loaded. A missing or undecodable file fails mid-match instead of being refused up front with every defect listed.

Right now LevelScene::check_match_weapons returns at once unless mines are laid or a computer team plays. Otherwise it builds WeaponsFindings from the installed files and throws the Error with every defect, dropping warnings already printed at construction (load_warnings_). The constructor decodes weapons and items, but files that go away later, and files the code names directly, are never re-checked when a match starts. I'll widen the method into check_match_data. It always runs, takes one snapshot of InstalledDataFiles, and adds ItemsFindings and MatchFileFindings (the files in named_files.h) to the weapon findings. The mine and grenade conditions move into the findings call instead of the early return.

The header comments must say the method runs at match start and now covers named files too. The constructor comment and the load_warnings_ comment need renaming. Callers and tests move to the new name. Match::start_match_steps also checks the characters that play, each only once. Tests should pin three things. The (false, false) case still passes with shipped files but no mine and grenade. The repair warnings are not printed again. The mine and grenade messages stay the same.